Article loading reaches into the engine's global font state on its own. Because of that, the article code cannot be loaded by tools, tests, fuzzers or benchmarks without dragging in hidden engine globals. Callers should pass the fonts they want an article to use, and the article code should not depend on the engine. Alongside this, engine-independent headers such as the setup config belong under base rather than engine. Every caller, including the big-article load and densest-page draw benchmarks, has to keep working.

Today ArticleLoad takes only the article and a path, and it probably picks up the font manager and fixed font from engine globals somewhere inside. The engine now offers EngineFonts(), which bundles EngineFontManager and EngineFixedFont into an ArticleFonts value, and ArticleLoad takes that value as a third argument. That puts the dependency at the call site instead of the article layer. I could default the parameter to the engine fonts, but that would keep the articles code linked to the engine, which is what I am trying to undo. So every caller passes EngineFonts() explicitly: the reader, magtool, fuzzer, tests and these benchmarks.

In this benchmark file both ArticleLoad calls in BM_ArticleLoadBig need it, the warm-up and the timed loop, and so does the one in BM_ArticleDrawDensestPage. The setup_config include moves from engine to base, to match the relocation. The engine header is already included here, so EngineFonts resolves without a new include. Timing should stay comparable, because building the fonts pair is just two pointer reads. The existing lifecycle and demo-article tests already load articles, so they should show that the explicit fonts produce the same lines and drawing as before.